The chart viewer reads every chart's georeference whenever the chart opens. That ties the program directly to the PDF and projection libraries. Even with no simulator connected, every chart still gets the work. The georeference should be read only once an aircraft position exists. When the reading support cannot be loaded, the chart should still open and show why it is not georeferenced.

Today ChartGeoreference::read goes straight to PdfGeoreference::read for the pages and the error, then lets the hand georeference beside the chart win. Whoever links this class therefore pulls in libqpdf and PROJ. I want that reading to live in its own library, libskyfolio-geo.so, loaded as a plugin. The viewer then asks ViewerSession for a GeoreferenceSource instead of calling read itself. The merge with the hand file still has to run inside the plugin, so I pull it out as a private withHand that takes the PDF's pages and error from outside. read stays the public entry in that library. I also need a way to build a chart that carries only an error, both for the failed-load path and for a session with no source. That becomes the public unreadable, and withHand can start from it.

The session's source runs on the viewer's reading thread, so it must not touch UI state. The test should pin down several cases. With no aircraft set, opening a chart performs zero reads and leaves no georeference tooltip. The first position triggers exactly one read of the chart on screen. Every chart opened after that is read as it opens.